The benchmark and the unit tests each keep their own private copy of the code that builds a zstd patch: the new file compressed with the old file as a reference prefix, long-distance matching on, and a window sized from the larger input. The copies have already drifted. The benchmark takes a compression level but cannot control whether the frame declares its content size. The tests can turn the declared size off but always use level 6. I want one shared helper for both, so the benchmark measures the same kind of patch the tests check.

Right now the benchmark's `zstdPatch(old, fresh, level)` and the tests' `zstdPatch(old, fresh, PatchOptions)` do the same work. Each creates a CCtx, grows `windowLog` from 10 until `1 << windowLog` covers the larger of old and fresh, sets the window log to one more than that, enables long-distance matching, refs `old` as the prefix, compresses, and throws `runtime_error` on a zstd error. They differ in two ways. The benchmark passes its level straight through and never touches `ZSTD_c_contentSizeFlag`. The tests hard-code level 6 and set the content-size flag from `declareSize`. The test copy's comment says it mirrors what the release tool writes, so the benchmark may be timing something slightly different from what is actually shipped.

I'll move the function into a shared testing header under the `testing` namespace and give it one options struct holding both the level and the declared-size switch. With designated initializers, callers write `{.level = level}` and leave every other field at its default. The level default should probably be 6, so that test calls with no options, or with only `declareSize` set, still produce exactly the same patch. I'd rather keep a struct than an extra positional int, because the tests already use a struct and more knobs are likely later.

In the benchmark, both call sites switch to the shared version. `memory()` keeps its `std::min(level, 9)` clamp, and the local copy goes away. The test file drops its copy and its `PatchOptions` type and pulls the function in with a `using testing::zstdPatch;`. I still need to check that the designated-initializer syntax builds with our compiler settings, and that no other test defines its own `zstdPatch` that would clash with the using-declaration. The existing patch and hand-framed tests should pass unchanged. That shows the level default and the size-flag default are right, including the case where the size is not declared.